The QEMF spool format is described by bare numbers scattered across the code. The reader that loads a spooled copy hard-codes the page index layout (its fixed size, where the count, stride and entries sit, where each entry's per-page values start), the magic's length and the record header size. The writer and the job-info reader keep their own literal offsets and their own copies of the record type values. If one side's layout changes, the others silently disagree. The format should be defined once and shared by readers and writers, with loading behaviour left unchanged.

Today `loadSpoolCopy` treats the stream as a magic, then records, ending in a page index whose last four bytes repeat its size. Every layout fact there is a literal: `kIndexFixedSize` is a local 16 with a comment listing header, count, stride and trailing size. The count and stride are read at +8 and +10, entries start at +12, and an entry's per-page values start 4 bytes into it. Pages must start at or after 4 (the magic), and devmode records are walked with an 8-byte header and checked against `8 + kDriverDevmodeSize`. The writer's `PageTable` and `firstPage` use the same 10 and 12 and the job-info offsets 12 through 24 as literals too. Two headers declare `QEMR_PAGEINDEX` and `QEMR_DEVMODE` separately.

Nothing is broken yet, but the reader and writer agree only because the same numbers were typed twice. I want one shared records header that owns the record types, the header size, the devmode record size, and named offsets for the page index and job-info layouts. The reader and writer should both take their offsets from it. In this file that means `kIndexFixedSize` comes from `qemf::pageindex::kFixedSize`. The count, stride, entries and entry-values offsets come from the same namespace, the header walk uses `kQemrHeaderSize`, and the devmode size check compares against `kQemrDevmodeSize` and no longer rebuilds it.

I am not putting the offsets behind a reader struct or accessor functions. The writer pokes bytes straight into its table with `putU16`/`putU32`, and the reader already uses `getU16`/`getU32` on raw buffers. Plain named constants in namespaces fit both without reshaping either side.

I have to keep apart the literals that are the same value for different reasons. The "4" in `fileSize < 4 + kIndexFixedSize`, in the upper bound on `indexSize`, and in `start < 4` is the magic's length, so it becomes `kMagicSize`, taken as `sizeof kQemfMagic`. The `fileSize - 4` tail read is the trailing size field, and `stride < 4 + valuesLength` is the entry's own offset word, so those stay literal 4. I need to check how `kQemfMagic` is declared. If it is a string literal with a terminator, `sizeof` gives one byte more and quietly tightens every bound. The shared constants must also match the old values exactly: 16 for the fixed size, 8/10/12 for count, stride and entries, and 4 for the per-page values. The name `kEntryFlags` for that last one is a little unclear, since what sits there is the field values, so I should confirm it really is 4.

Beyond this file, the job-info reader has to switch to `qemf::jobinfo`, including the field-map pairs at the fields offset and +2. Its own `kJobInfoMaxSize` has to be built from the shared fixed size. The writer header drops its record-type and EMR constants in favour of the shared header, and `firstPage` and `instructionPage` take their job-info and stretch-bitmap offsets from it. Every other user of the removed declarations probably needs its includes checked too.

Tests should pin the layout itself: static checks that the shared constants equal the old literals, and that `kQemrDevmodeSize` is the header plus `kDriverDevmodeSize`. A writer-to-reader round trip should also recover the page spans, devmodes and per-page values. The boundaries deserve their own cases. A file exactly magic plus fixed size long, and an index size equal to the file size minus the magic, must pass these size checks. A page starting exactly at the magic's end is accepted and one before it is rejected, and a devmode record one byte short of the expected size raises the error.